Some of the transfer-job code is not laid out the way the project's formatter would lay it out, so later edits in these files pick up unrelated whitespace noise. The code should match the formatter's output, with no change in behaviour.

`SendAllInputsJob` currently nests its `makeJob` call as the first argument to `sendJob`. That call is hand-aligned under the opening parenthesis, and the short section predicate that picks `SectionView::Input` is spread over three lines. The formatter would instead break right after `sendJob(` and indent each argument one level. It would probably also put the predicate lambda on a single line.

I'm taking the formatter's output exactly as it is, not picking a layout by hand. The point is that running the formatter again leaves the file untouched. Other places, such as the changes-job helpers and the system-settings reader, get the same treatment.

Nothing about the job itself changes:
- the "Send all inputs" title stays the same;
- the planned count is still `kInputCount * SendInputCommandCount()`;
- the loop still returns 0 on the first failed `SendInput` and 1 otherwise;
- the same sections are selected.

Existing tests should pass unchanged. The useful check is that the formatter reports no differences for the file afterwards.